orvel-test gives no control over how much it prints. The tool's own steps (send confirmations, port opening, write time-outs) cannot be shown on request, and a caller who only wants the exit status cannot reduce the output to failures. There is also no way to keep a timestamped record of a run for later review. I want `-v`/`--verbose`, `-q`/`--quiet` (which exclude each other) and `--log FILE`, which appends every shown line and each statement with its UTC time. The help should say that results go to stdout and failures and notes to stderr, with each failure led by its place.

Today `app_usage_error` writes its message to stderr with a bare `fprintf` and a "\n". Other parts of the tool write their complaints with "\n\r", which suits the editor's raw terminal mode. The output module already has `out_set_verbose`, `out_set_quiet` and a place provider, and it is gaining a log. The option parser, though, offers no way to reach any of that from the command line. `--trace` is the only knob over what appears. The usage text says nothing about which stream gets what, and `--version` is described only as "the version text".

I am adding three `QCommandLineOption`s: `v`/`verbose`, `q`/`quiet`, and `log` taking a FILE value. They go into the `addOptions` list next to `trace`, so related switches sit together. The parsed values go into `app_options_t` as `o.verbose`, `o.quiet` and `o.log`. Those fields have to exist in the struct. The code that runs after parsing has to pass them on to `out_set_verbose`, `out_set_quiet` and `out_log_open`, the last of which reports its reason on failure. That wiring lives elsewhere and still needs a look. I keep this function to parsing and validation, as it already is for `--pcap`.

There are two cases to refuse. Verbose and quiet contradict each other, so giving both is a usage error rather than a silent last-one-wins. An empty `--log` value is rejected with "--log needs a file name", mirroring the `--pcap` check. Both go through `app_usage_error` and so return 2, like every other misuse. `--help` and `--version` still return before these checks, so `-v -q --help` still prints the help. That matches how the other options behave.

`app_usage_error` itself switches from `fprintf` to `out_failure`, without the trailing newline. All failure text then passes through one path, which picks the right line end and, once a log is open, records the line. At parse time the log cannot be open yet, so usage errors will probably never reach it. That is acceptable, because they happen before any run. The other files making the same move (the JUnit writer, `refuse`, the kemo exchange messages) suggest the whole tool is heading toward this output path. A local workaround here would be the wrong choice.

The help text changes in three places. The synopsis is reflowed to fit `[-v | -q] [--log FILE]`, with `--timeout`/`--tries` moved to the next line. Each new option gets a description. The `--log` entry says it appends and stamps each line with UTC time in ISO 8601. The `--quiet` entry says it is for callers who only want the exit status. `--version` now states that it prints "orvel-test VERSION" on stdout. A closing paragraph says results go to standard output and failures and notes to standard error. It also says each script or `-c` failure is led by "FILE:LINE: " or "-c N: ", which is what the place provider supplies. In a fleet run the workers probably leave the log to the parent, so only one process writes the file.

Tests should pin down the parsing. `-v` sets verbose and `--quiet` sets quiet, each alone. `-v -q` returns 2 with the exclusion message. `--log ""` returns 2. `--log run.txt` stores the path. Existing combinations such as `--pcap` and `--json` still parse unchanged. `--help` together with conflicting flags still succeeds. It is also worth checking that the usage error still lands on stderr with a single line end now that it goes through `out_failure`.